The file writer's output is staged in a named temporary file in the destination's folder until commit. SIGINT, SIGTERM and SIGHUP clean it up. A process that is killed outright, or a machine that loses power, leaves a stray ".tmp" file behind, and it may hold half-written, possibly decrypted content. While writing is under way, anyone listing the folder can also see and open those bytes. The in-progress file should have no name at all wherever the file system allows this. Destinations must still be replaced in a single step, and writing straight to devices, FIFOs and terminals must not change.

Today openTemporary builds a random name in the destination's folder, registers it with the signal guard before creating it, and writes there. commit fsyncs the descriptor, closes it and renames the temporary over target_. discard closes the descriptor and unlinks the name. That covers handled signals and destruction without commit. SIGKILL runs no handler, though, and power loss runs none either, so the named file stays in the folder with whatever was written. writesDirectly also relies on temporary_ being empty to mean "device, FIFO or terminal", which ties the meaning of that string to the mode.

I plan to open the folder with O_TMPFILE, so the file exists only as a descriptor and the kernel drops it when the process dies, however it dies. To give it a name at commit I link it through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. Linking by descriptor with AT_EMPTY_PATH probably needs extra privilege, which is why I go through /proc. That path only works if /proc is mounted and actually shows our descriptor. So after opening I stat the /proc path and compare st_dev and st_ino with fstat of the descriptor. If the open fails (file systems without anonymous files) or the check fails, I close the descriptor and fall back to the existing named path, which moves into its own openNamed.

The complication is replacement. linkat refuses an existing target with EEXIST. Unlinking the target first would leave a moment with no file under that name, so readers could find neither the old file nor the new one. Instead, on EEXIST I link the anonymous file under a fresh random name beside the target and rename that over it. That name goes through the signal guard just as the named temporary does. I retry on EEXIST and give up with EEXIST after 100 attempts; any other errno fails at once. If the rename fails, temporary_ and guardSlot_ are still set, so discard in the destructor removes the extra link. After a successful link I close the descriptor without checking the result, because the bytes were fsynced before linking.

Some bookkeeping follows from this. A direct_ flag, set in openDirectly, now drives writesDirectly, since an anonymous writer also has an empty temporary_. An anonymous_ flag tells commit which way to finish. temporary_ is cleared after commit and in discard, so a later discard does not unlink a name that by then belongs to the destination. A new include of <string> covers std::to_string. The header's comments and member declarations need to match. The folder fsync after naming stays as it is.

Edge cases: a symbolic link at the destination is still resolved into target_ before any of this happens, so the link is kept. The file mode passes to O_TMPFILE just as it does to the named open. Mode handling for existing files happens in code I still need to check, to make sure it also applies to the anonymous descriptor.

Tests should pin down that during writing the folder lists only the destination, and that a child killed with SIGKILL after writing leaves neither a new name nor a changed existing file. The CLI test that stops an encryption with signals should add SIGKILL. Since there is no longer a third folder entry to wait for, it should find the temporary through /proc/<pid>/fd entries that point into the folder and end in " (deleted)". It should also check that the folder holds only the source and the old output.